The wait form only takes a percentage and has just its blinking title and a progress bar. The data loader reports progress as a step count out of a maximum, and it also writes what it is currently reading onto two message lines, one blue and one purple. The form cannot show either. It should show that progress on its 0..100 bar and display both message lines, so users can see what a long load is doing.

Today TWaitForm has a title label, a progress bar, a timer for the blinking title, and setProgress(int percent). The loader thinks in terms of a position out of a maximum, and it wants two message lines, one blue and one purple. So I'm adding an overload, setProgress(int position, int maximum), which scales to 0..100. I prefer that to making every caller compute the percentage. It does mean the overload has to handle a maximum of zero or less, and a position outside 0..maximum, without dividing by zero or overshooting the bar. Clamping is probably the right answer.

For the lines I'm adding two QLabel members, blue_ and purple_, plus setLines and two getters. The getters let a test read the text back without digging through child widgets. The header needs a forward declaration of QString. The constructor in the .cpp has to create the labels and lay them out. Tests should check that the two-argument setProgress scales correctly and clamps at the edges, and that line1()/line2() return whatever setLines stored.